Series rules are stored as fixed twenty-character records in one string, each record starting with "^". Reading a rule today accepts field text that is not a plain number, such as "+5", " 5" or a minus sign in a field that should never be negative. A damaged record that is shorter than twenty characters is also a problem. Reading it takes characters from the next record, and replacing it overwrites the start of that neighbour. I want fields read strictly, and a short or damaged record kept to its own characters, so that one bad rule cannot corrupt the others.

ReadSeriesRule takes `list.mid(at, SeriesRuleWidth)` and reads each field with `toLongLong`. That call is lenient. It accepts a leading "+", and it may accept surrounding spaces. It also accepts a minus sign in the base-series field, which has no meaning for a negative value. StoreSeriesRule then replaces exactly SeriesRuleWidth characters at the found position. If the record there is truncated, the slice already includes the next record's "^" and its first fields. The read mixes two rules, and the replace eats part of the neighbour.

For the fields, I'll keep toLongLong out and build on PlainDigitsNumber, which already accepts only digits. The percentage and amount fields can be negative, so a signed read allows one leading "-" and then plain digits. Mode and base series stay unsigned. An input such as "--5" or "-+5" fails, because what follows the first "-" must itself be plain digits.

For the length, I'll bound a record by the next "^" after `at`, or by the end of the list, and cap it at SeriesRuleWidth. The existing per-field size check already makes fields that fall past a short record read as missing. A damaged record therefore gives a partial StoredSeriesRule rather than borrowed values. Using the same length in StoreSeriesRule means the replacement covers only the damaged record, and a full twenty-character record takes its place. Reading through QStringView also avoids copying.

Tests should cover several cases. "+5", " 5" and "1e3" in a field give nullopt. "-12" reads as negative in percentage and amount, but a "-" in mode gives the default rule. A truncated record followed by a valid one reads only its own fields, and storing over it leaves the following record intact. The last record, cut short by the end of the list, also needs a case. FindSeriesRule probably still needs a look to confirm it locates records by "^" consistently with this bound.